A bulk run that deletes files re-resolves each file's folder from its full path on every deletion. That costs a folder lookup per row. It also lets a folder that has been swapped or moved mid-run go unnoticed. Deletions should work through the folder the run already has open. If that folder is no longer at its path, they should refuse.

Today RunFolder::remove takes a path and a name. It hands the path to fsys::removeFile, which opens the parent folder afresh each time before holding, keeping and removing the file. A run already reads its rows through one open fsys::Folder, so every deletion repeats that lookup, and nothing ties the deletion to the folder the rows came from. I want a second remove overload that takes the open Folder and the file name, backed by a matching fsys::removeFile. The row action carries the folder so the overload can be called.

The keep and note logic in remove is identical for both forms. I'll pull it into a private template, removeBy, parametrised on the actual deletion call, rather than duplicating it or converting the folder back into a path. The path the Folder gives is still passed along, while the kept name and the note come from the name.

On the fsys side, the open-folder form falls back to the path form when the descriptor is invalid or the name contains a slash. Otherwise it has to check stillAtItsPath first and refuse with Missing if the folder was replaced. Tests should pin down a normal deletion through the folder, the fallback cases, and the refusal once the folder has been renamed away.